The completion command still parses its own command line. It takes raw Args and checks positions and option presence by hand, while the other commands are moving to a declared form: their arguments and options live in a typed struct and are validated before the command runs. Completion should be declared the same way. The SHELL argument (with its bash/zsh word list) and --labels FILE should be described once, and the "not both" and "missing" rules should be checked up front. User-visible behaviour, help text and error messages should stay as they are.

Today RunCompletion receives an Args. It looks up --labels with args.Value, rejects a positional SHELL given alongside it, reports "SHELL is missing: bash or zsh" when nothing is given, and otherwise asks CompletionScript for the script matching args.At(0). The table entry passes the SHELL positional, the --labels option and RunCompletion as separate aggregate fields. PrintLabels also takes Args, only so it can reach Report(). The label, tree, dump, init, ls and similar commands are being turned into option structs built through a binder, with a Context carrying Report() and UsageError(). If completion stays on Args, it is the odd one out. It would also keep depending on the positional helpers that the rest are leaving behind.

I will add a small CompletionOptions struct with two optional strings, shell and labels, and bind them with Binder<CompletionOptions>. SHELL is bound through Arg, keeping the same description, flags and ShellNames word list. --labels is bound through Opt with the same help text. The two cross-field rules go into CheckCompletion, which returns the error text or an empty string, the same pattern CheckLabel uses. RunCompletion then takes the options and a Context. Once the check has passed, exactly one of labels or shell is set. So it branches on labels and otherwise dereferences shell without needing guards. PrintLabels switches to Context, since Report() is all it uses.

I could instead have kept the mutual-exclusion checks inside RunCompletion. Putting them in Check keeps them next to the declaration, where the other commands put theirs. It also means a bad command line fails before any document is opened. The unknown-shell error has to stay in RunCompletion through context.UsageError. That check depends on what CompletionScript knows, not on the shape of the input. I am not making SHELL a required positional, because --labels alone is a valid call. That is why both fields are optional.

On edge cases: --labels with a SHELL must still produce "give SHELL or --labels FILE, not both", and giving neither must produce "SHELL is missing: bash or zsh". An unrecognised shell still gets the "no completion for the shell" message with the echoed name. Whether ShellNames on the Arg now makes the binder reject unknown words before RunCompletion runs needs a look. If it does, the "try bash or zsh" wording may change. The --labels path still opens the document without taking the write lock. The "label-completion-takes-lock" marker stays on that OpenDocument call, which passes false.

Tests should cover four things. Bash and zsh print their scripts. --labels FILE prints one @LABEL per line. Both together give the "not both" usage error, and neither gives the "missing" error, each with the usage exit code. An unknown shell still fails as a usage error. The help output for completion should list SHELL and --labels as before. I also need to confirm that bound.h provides Binder and that the generated completion scripts still see the argument spec for completion itself.